Face construction currently lives only in the Python binding functions. by_wire, by_wires, by_external_internal_boundaries, by_vertices and add_internal_boundaries each call the store's add_face directly and do their own wire splitting, empty-list check or hole merging. C++ callers and C++ tests cannot build faces the same way without copying that logic. Face construction should be available from the core Face API with the same behaviour and error messages. The Python methods should then become thin wrappers over it, so the rules exist in one place and can be tested without Python.

Each face binding does real work inside its StoreFrame today. by_wires throws DomainError "At least one wire required" on an empty list, then takes the front wire as the outer and the rest as holes. by_vertices builds a closed wire through Wire::by_vertices before adding the face. add_internal_boundaries reads the external boundary and the existing holes, appends the new wires and adds a new face. Because this logic sits in the binding layer, it cannot be reused or unit-tested from C++. I want it in the Face namespace next to external_boundary and internal_boundaries, with one function per binding that takes the TopologyStore explicitly.

I am moving the behaviour, not redesigning it. Wires are recorded as given: nothing is copied, closed or checked. by_wires keeps its message and its outer-first ordering. by_vertices keeps relying on Wire::by_vertices to refuse fewer than 2 vertices before anything is created. add_internal_boundaries still returns a new face and leaves the original unchanged. The bindings keep their frame.check calls and the StoreFrame scope, and each collapses to a single call. Nothing about handle validation moves.

Tests should pin down several things. Wire order is kept for every constructor. Appended holes follow the existing ones, duplicates included, and the source face's wires stay untouched. An empty by_wires throws. A one-vertex by_vertices throws without adding edges or faces beyond the vertex the test makes. by_vertices should also reuse the edges that Wire::by_vertices shares for the same ring. The header needs its own construction section, with a comment on each throwing function giving the error text.